A tag handle held by one open of a compound index keeps working after that tag has been deleted, whether the deletion happened through the same open or through another process, the latter being picked up after refresh(). Reads and writes through the stale handle then walk pages that have been released and may already belong to something else. That gives silently wrong results or corrupts another tag. Once its tag is gone, any use of such a handle or its cursors should fail with NoSuchTag. Handles to tags that still exist should keep working and should see the other process's changes after refresh().

Today a Tag carries a shared IndexState, a TagInfo snapshot (name, headerOffset, key length and so on) and a collation. Every operation calls treeOf(*state_, info_, collation_) and goes straight to the pages starting at info_.headerOffset. Nothing asks whether the directory still lists that tag. CompoundIndex::deleteTag releases the header page and the page after it, then commits, so an existing Tag or Cursor simply keeps reading or writing pages that the free list can hand out again. The same happens across processes: refresh() drops the page cache when the on-disk counter or the file size changed, but handles built before the refresh still trust their old headerOffset.

The direct fix is to look the tag up in the directory again before touching its tree. Doing findTag on every insert, remove, cursor step or seek would add a directory search to the hot path, and nearly all of those calls happen while nothing has changed. So I want a cheap generation counter on IndexState, directoryChanges. It is bumped by deleteTag and by refresh() when that refresh actually dropped the cache. Each Tag remembers the value it last checked against, starting from the value at construction. A check then costs one integer compare in the common case. Only when the counter has moved does it fall back to findTag(*state_, info_.name). If that finds nothing, or an offset other than info_.headerOffset, it fails with NoSuchTag, naming the tag as deleted. The offset comparison matters: the tag may have been deleted and a new one with the same name built elsewhere, and the old handle must not silently start reading the new tree. On success the check stores the new counter value. The stored value has to be mutable, because entries(), validate() and the cursor paths are const.

To do this, PageStore::refresh has to report whether it dropped the cache. I'll change it to return bool, with an early false when both the counter and the size match, and have CompoundIndex::refresh bump directoryChanges on true. Bumping on every refresh would also work, but it would force pointless directory lookups. Any other refresh() callers probably ignore the result, which still needs a look.

The check has to run at each place that builds a TagTree: Tag::insert, remove, entries, validate, and the Cursor paths edge, step (only on the branch that leaves the current leaf; stepping within the cached entries doesn't touch pages), seekWith and seekEntry. In seekWith I'll keep the key-length error ahead of the check so argument errors still come first. Cursor can reach checkStillListed because it is already a friend of Tag. I'll declare the method private in the header and comment that it raises NoSuchTag.

Edge cases: a deletion made through the same open bumps the counter directly, so handles in that process fail at once without any refresh. Handles created after the bump start from the current value, so they are never checked needlessly. For a handle to another tag, a bump just costs one lookup that succeeds.

The test should open one file twice, as writer and reader, and build two tags with enough entries to span several pages. It holds reader handles to both and checks that a seek for a new key fails before the change. Then the writer inserts into one tag and deletes the other, and the reader refreshes. After that, the kept handle's cursor should find the new key, and entries() and cursor().first() on the deleted handle should both raise NoSuchTag.